Producing the assembly listing is slower than it needs to be. Each listed statement formats its leading address or value field through printf-style formatting into a scratch buffer, and that per-line cost adds up on large sources where every line is written to the listing. I want the listing's per-line formatting of hex addresses, values and byte dumps to be cheaper. The listing text must stay byte-for-byte identical: the same digit widths, the same lower-case hex, the same spacing and separators. Users compare listings across runs, so any drift in the output counts as a regression.

Today `Listing::PrintLine` reuses a cleared `lineText` string, but it builds the head of each line with `std::snprintf` into a 64-byte `head` buffer. A value-form statement gets "%08x =" or "%04x =", then padding, `cycleFiller` and `mark`. An addressed statement gets "%04x %c " with '=' for bss and ':' otherwise. The byte dump already avoids printf: it indexes a local `hex` table for each nibble. The cycle count goes through snprintf with " [%2d]". All of this runs once per listed line, and parsing a format string for a fixed-width hex field is the costly part.

I plan to pull the nibble-table idea out into a small file-local helper that appends a given number of lower-case hex digits to the line. The value, address and byte paths can then all use it. Doing this keeps the output under my control and removes the duplicated table, where keeping snprintf and only tuning the buffer would keep the cost. The literal separators become plain string appends. For the value path, I build the padding strings to match the format literals exactly: a space, '=', then thirteen spaces for the eight-digit form and seventeen for the four-digit form. `cycleFiller` and `mark` are then appended separately. The bss/non-bss separator turns into " = " or " : ".

Edge cases need care. The helper must emit exactly `digits` digits, masking each nibble, so that it matches zero-padded "%0Nx" for values that fit. The value path already decides between four and eight digits from `value >> 16`, after folding 16-bit-range values to `& 0xFFFF`, so -1 still shows as ffff. An address is written with four digits. "%04x" never truncated, so if `statement.address` can exceed 0xFFFF the two forms would differ; I should check its type and range. It is probably 16-bit. Bytes go through as two digits, the same as the old high and low nibble. I'm leaving the cycles field on snprintf, since it is only reached when cycles are shown, with a small local buffer in place of `head`.

A test should compare listing output before and after across several cases. Those include a value of -1 (four digits), a value above 65535 (eight digits), a negative value below -32768, bss and non-bss addressed lines, lines without an address, byte dumps of more than eight bytes (the ".." case), and cycle counts of one and two digits, asserting exact column alignment.